A track change is noticed only when the poll timer next fires, so the log and signature file lag behind the player by up to one poll interval. The player already announces to its main window when it starts a file. That notice should bring the poll forward, so each new track is recorded within one pass of the player's message loop. The marquee must keep its usual blink rate.

Today PollHost, the timer callback, does three things. It asks the player for the list position, the list length and the playlist file. It forwards the tick to the marquee window as WM_TIMER. It then hands the name to HandleTrackChange, unless the name is null or IsHeldName says it is the one already taken. The only trigger is the timer. I want a second entry point that the main window hook can call after the player's "playing file" notice, run from the player's message loop rather than inside the player's own handling. I'll split the querying into QueryPlayer and the change test into TakeAnyChange. PollHost becomes both plus the forward, and PollHostEarly is both without it. I can't simply call PollHost from the hook, because the marquee counts the timer's ticks to blink once a second, and extra ticks would make it blink faster.

The header needs the declaration, and the hook needs the posting and pending logic. The early poll should run only while the poll timer runs. Repeated notices before the posted message arrives share one poll. A test should check that an early poll makes the same queries as a tick's change but sends nothing to the marquee window. It should also check that each track is logged once, in order, across mixed ticks and early polls.